Opening the bus log is not limited to regular files. If the log's name, or the target of a link at that name, is a FIFO, opening it blocks. If it is a device, the log lines go into the device. A directory simply fails. The log should be written only into a regular file. Anything else should be left untouched and reported as an error, and the operation should still run without a log.

Right now BusSitzung::Protokoll_neu calls setFileName on the given name and opens it with WriteOnly | Truncate. It never checks what that name points to. The save path already has this check in regularTarget: it follows links up to 40 hops and refuses anything that exists but is not a regular file. That function is in an anonymous namespace, so I'm moving it out and declaring it in AtomicFile.h. The protocol can then use it, and so can the PDF print path, which has the same problem. The log is written step by step, so a temporary file that replaces the target at the end doesn't fit. I only resolve the target and open that. Opening the resolved path writes through the link, so the link itself stays in place. When regularTarget returns empty, letzterFehler gets the original name plus the reason, and the function returns false.

A test should cover several cases: a FIFO, directly and behind a link, with a non-blocking reader confirming nothing arrives. A directory, directly and behind a link, which must be left as it is. And a regular file behind a link, which must receive the log while the link survives. In each case Bus_Oeffnen should still succeed.